The style art generator only produces review sheets. None of them is suited to show off the styles in the README. We need a compact picture of a dozen families spread across the catalogue, with drop shadows on the checker background, at 1x and 2x for high-density screens.

Right now the header declares the background sheet, the showcase and the scales sheet. These are built for review: one style per family, or every family at three scales. None is a small, attractive strip for the README. I am adding a declaration beside DrawShowcase that takes the items, the pre-rendered styles and a scale. Callers pass styles already drawn at that scale, so the function only lays them out. It does not re-render, and the same path serves 1x and 2x.

The layout is two columns of fixed cells, all multiplied by scale. It picks twelve families spread evenly through OnePerFamily's list, from the gels to the icon buttons. If there are fewer families than twelve, the spread repeats picks, which is acceptable. The generator also needs to emit a 1x and a 2x gallery. A test should pin down that the 2x sheet is exactly twice the 1x size and that every style lands centred in its cell.